The test that runs nona on a remap script and measures how far its output strays from the expected image should work out that expectation from what the script actually says. Scripts can now describe a circular fisheye with a crop box and a shifted centre, so the photo alone no longer tells the whole story.

Right now the direct nona test hands `ErgebnisAbweichung` the raw script lines, the source photo and the output path. The helper then probably rebuilds the geometry it compares against from those pieces. With circular fisheyes the script can carry a crop box and a centre offset, and the photo's own size no longer fixes the geometry. A helper that rebuilds it separately risks disagreeing with the script. I want the reference to come from the same parser the built-in preview relied on before it switched to `RemapJob`. So I parse the lines once with `Remap::LiesRemapSkript`, named "direkt" to match the output prefix, and pass the resulting `RemapParameter` in. The helper then reads the source, crop and projection from one place.

The helper's signature changes, so every other caller in the test file needs the same treatment, and its body has to read everything from the parameter instead of from the photo. The test still checks that a correctly read script gives a deviation of at least 0 and below 2. The branch where `liestRichtig` is false keeps its own expectation.